The call-halves example teaches the wrong pattern for an application that has its own main loop. After each slice of work it asks the endpoint whether the position reply has come, which means it tests for the reply file every time. The endpoint can now tell an event loop when a reply may be there, and the example should show that. It also never bounds its receive halves, so a silent server can leave it waiting for ever. The example should look cheaply, without waiting, and fall back cleanly where no notification exists. Its receives should give up after a time-out.

Right now the example sends GetRouteInfoV01 and GetCurrentPositionV01, then loops. Each pass does one DoSomeWork slice and then calls IsReplyReady on the position session. It stops when that returns true or when slices reaches KMaxSlices. IsReplyReady does not wait, but it tests for the marker file on every pass. The receive halves that come later use the endpoint's default, which the interface describes as waiting without a bound.

The interface now has ReplyDescriptor, AcknowledgeReplies and SetReplyTimeout. An application with its own event loop is meant to watch the descriptor and call IsReplyReady only when it becomes readable. So I am adding a small helper, ReplyMayHaveCome. It polls the descriptor with a zero timeout, so it never blocks the loop. If the descriptor is readable, it calls AcknowledgeReplies to empty it, and that result counts as the answer. If ReplyDescriptor returns -1, the helper returns true. Then the loop behaves as it does today, since the base class gives -1 and AcknowledgeReplies returns 1. Keeping IsReplyReady behind the helper matters. The descriptor only says a reply may be ready for one of the outstanding sessions, and it could be the route reply. I hold the result in positionThere so the loop condition does not call IsReplyReady a second time. Blocking in poll with a timeout would be simpler, but the point of the example is that the application keeps doing its own work.

There is an ordering concern. If the watch only starts when the descriptor is first asked for, a reply that lands between the send and the first look could be missed. So I call ReplyDescriptor once before the requests go out and ignore the result. I also call SetReplyTimeout with KReplyTimeoutMs (10000 ms) right after creating the endpoint. With that set, the receive halves give KErrTimedOut instead of hanging. The later result handling probably needs a look, so that a KErrTimedOut code prints sensibly rather than as an unexplained failure. The header comment should describe the new way of looking for replies, and <poll.h> needs including.

A test should pin down two cases. With a server running, the example still exits 0 when both calls are answered with code 0. With no server, it ends after about KMaxSlices slices, or the receives report a time-out, instead of blocking. An endpoint without a descriptor should still end the loop once IsReplyReady says yes.